When the game folder is given to -g as an absolute path, Lib.path_game comes out as the current folder, a slash and that path, for example '/cwd//abs/path'. That names no folder, so scripts that read files through it fail. Lib.path_game should name the game folder itself. A relative -g should stay under the current folder, and an absolute -g should be returned as given. The path_game documentation should say so.

Today GetGamePath asks std::filesystem::current_path for the current folder in full. It then always appends a slash and client::Process().game_folder. The comment and the path_game doc both admit that an absolute -g gets prefixed too. The doc even tells scripts to read files through the engine instead. That was a workaround. The real fix is to treat a game folder that begins with '/' as a folder of its own and return it untouched. I check for an empty string first so game[0] is valid. An empty folder then still falls through to the current-folder path, as does the default ".". I keep the simple leading-slash check rather than going through std::filesystem::path::is_absolute, because this code is POSIX-only and already builds paths with "/".

The comment and the path_game doc string need rewriting. The doc should give '/cwd/game' for a relative folder and '/abs/path' for an absolute one. A launcher test should run the real engine with a folder holding a blank, once relative and once absolute. It should have start.py print core.Lib.path_game and check that os.path.isdir on it is True. For the relative case the expected value is canonical(work) + "/my game".